When a sphere and a triangle, or two spheres or two triangles, land at exactly the same depth in a cell, the winner is whichever was drawn first. That makes the picture depend on draw order. Such ties should resolve the same way regardless of order, while grid quads keep their present behaviour.

Right now every drawer in the A-buffer rasteriser writes to a cell only when its depth is strictly nearer than the stored depth. On an exact tie the earlier writer keeps the cell. That is deterministic across band or chunk cuts, but it is not deterministic across draw order. Coincident sphere surfaces, or a triangle that touches a sphere, can change which id shows whenever the order of objects changes. I want ties between spheres and triangles broken by the lower id. The acceptance test becomes: nearer, or equal depth with a lower id than the one stored. Then order stops mattering.

Quads keep the strict test, so the first-drawn quad still wins a tie. I am leaving them as they are rather than widening the change, and the header comment has to say both rules plainly. The sphere and triangle write paths need the id comparison. Tests should draw two equal-depth objects in both orders and check that the lower id wins. They should also check that quad ties still go to the first quad drawn.